The statements test suite has a test, run once for payees and once for layouts, that plants a failing "before insert" trigger on the Payee or Positions table. It then checks that replacePayee or replaceLayout keeps the old row when the insert fails. This test depends on SQLite trigger syntax and on the exact table names, not on what the statements promise through their own calls. We want the suite back to tests that use only the statements' own interface. The test and anything that exists only to serve it should go, and the rest of the suite should keep building and passing unchanged.

Right now replaceLosesNothingWhenTheAddFails has a data table with a "payee" row and a "layout" row. It seeds a payee "Ravi" as "Ravi Kumar" and an SBI layout with a date top of 1. It then runs a raw create trigger through m_database->exec that raises abort with "disk full" on insert into the chosen table. Next it calls the matching replace and expects that text in the returned QSqlError. Last, it reads both records back and expects the old values. To read the layout back it uses a small helper, dateTopOf, in the anonymous namespace, which calls findLayout and picks positions[DateTop]. Nothing else in the file calls dateTopOf, so it goes together with the test.

I am removing the test outright and not rewriting it another way. Any version that forces the add to fail still has to reach under the statements and break the schema on purpose. That keeps the coupling to SQLite and the table names that this work is meant to remove. Both the slot and its _data slot come out of the private slots list, so QtTest no longer looks for them. The layoutFor helper still takes a bank and a date top. I expect layoutKeepsEveryNumberAndMissingOnes or other tests still use it, but I need to confirm that so no unused function is left behind. I also need to check whether m_database->exec and the <optional> include are still used by other tests. The remaining layout test still keeps a std::optional of the loaded layout, so <optional> probably stays.

After the change, the remaining tests (empty tables, mixed-case names, banks appended and found, and a layout keeping every number) should build and pass exactly as before. No test should leave a trigger in the data file, and each test still starts on a fresh file.